The same whole-number parsing (a decimal that must be all of the text, with no sign, prefix or trailing characters) is written out by hand in several places, and so is the decimal writer. I want one shared parser and writer, so the trust file and the signed statement read numbers by one rule.

In the trust file, Threshold runs std::from_chars straight into a size_t. It rejects empty text, parse errors and trailing characters by calling Malformed. The statement reader's Number does the same check into a uint64_t and calls Refuse. The decimal writer also exists twice, as PutDecimal in the index code and PutUnsigned in the identifier code. I am putting ParseWhole, which returns optional<uint64_t>, and PutDecimal in base/text, and each caller now says only how it fails. That way the acceptance rule cannot drift between the trust file and the statement.

There is one edge case. Threshold now parses as uint64_t and narrows to size_t. Where size_t is narrower than that, a value that overflowed before would now wrap silently. Probably no real threshold reaches that size, but I should look at it. I also need to check that the trust source's includes still supply std::optional and ParseWhole once charconv is gone. Tests should cover rejection of "", "+3", "3x" and "-1", and acceptance of "0" and "2".